When a purchase order is approved and a step inside the approval fails with a conflict, the caller gets a conflict error. A batch hook rejecting because a batch is already taken is one example. Callers treat a conflict from approval as "this order is already approved", so they misread the failure. The only approval conflict should be an order that is already approved. Any other conflict should reach the caller as a refusal with its message unchanged, and no stock should be booked.

Today `approve_order` runs its guards, then `book`, then `hooks::on_sku_stock_approve`, and passes the errors from those two straight up with ORLU_RETURN_IF_ERROR. The header comment promises that an order approved already is the only conflict the approval's own steps raise. A conflict from `book` or from a hook still escapes with kind conflict, though. A batch hook's OnPurchaseApprove is one such hook, so callers cannot tell it apart from "单据已审核，请勿重复审核". Adjusting every hook would be fragile, and hooks are installed from outside. So I will wrap both calls in a small `no_conflict` helper. It passes success and non-conflict errors through and remaps a conflict to `ErrorKind::refused`, keeping the original error (and so its message). The header comment needs rewording to match. The already-approved guard runs before these steps and stays untouched.

The test installs a BatchHooks with OnPurchaseApprove returning conflict "批次已被占用" via ScopedDocumentHooks. It saves a purchase order with one line and approves it. It should check that the kind is refused, the message is unchanged, and stock_log has no rows, since the transaction must roll back.